The test helper header, which gives tests a raw loopback TCP client and listener, currently builds only on POSIX systems. It includes the BSD socket headers and uses poll, close, accept4, SOCK_CLOEXEC and MSG_NOSIGNAL directly. The helper that waits for queued Synchronize calls also polls the main thread's wake descriptor. The library is gaining a Windows build, and the test suite needs to compile and run there too. The raw socket helpers and the Synchronize wait should work on Windows with Winsock, and their behaviour on Linux should stay as it is.

Right now the header pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. TRawSocket and TRawListener call POSIX-only functions directly. Sockets are made with SOCK_STREAM | SOCK_CLOEXEC. Accept uses accept4 with SOCK_CLOEXEC and closing uses ::close. WaitForEnd polls the descriptor for POLLIN before recv, and Send passes MSG_NOSIGNAL and compares the result against ssize_t. WaitForQueuedSynchronize polls MainThreadWakeFd() for POLLIN with kWaitMs as the timeout. None of this compiles against Winsock. On Windows the wake "fd" is probably an event handle, since the thread tests now wait on it with WaitForSingleObject.

I don't want #ifdefs scattered through the classes. Instead I'll isolate the handful of calls that differ behind small inline helpers: NewStreamSocket, CloseFd, AcceptFd, PollReadable, a kNoSignal flag and a TSockLen alias. I'll keep the descriptor as an int on both sides. That keeps TRawSocket's member and constructor unchanged and lets Accept keep its "Fd < 0" check. On Windows a SOCKET is pointer-sized, but the values Winsock hands out fit in an int in practice, and INVALID_SOCKET casts to -1, so the negative check still means failure. A wrapper class around SOCKET would be cleaner, but it is more churn than test code needs.

Winsock has to be initialised before socket() works. I'll do WSAStartup lazily inside NewStreamSocket through a function-local static, so any test that opens a socket starts Winsock once, in a thread-safe way, and no test fixture has to remember to do it. I won't pair it with WSACleanup; process exit handles that. On Windows there's no close-on-exec and no SIGPIPE, so the flag becomes 0. On POSIX the helpers are exactly the current calls, so behaviour there doesn't change.

The headers need care. winsock2.h must come before anything that drags in windows.h. I'll set WIN32_LEAN_AND_MEAN and NOMINMAX so std::min/max and old winsock.h don't interfere. windows.h also defines macros such as SetPort, DeleteFile, FindResource and RegisterClass, which probably collide with names in the library's API that tests call, so I'll #undef them right after the include. Another test file includes winsock2.h the same way and needs the same undefs. Send has to cast the length to int, because Winsock's send takes an int, and compare against int. recv's result also becomes an int. For WaitForEnd I'll poll with WSAPoll and POLLRDNORM. Plain POLLIN is probably not accepted in the events field there, and POLLRDNORM covers the readable and closed cases I care about.

WaitForQueuedSynchronize becomes WaitForSingleObject on the wake handle with kWaitMs, returning true on WAIT_OBJECT_0. That matches the WakeSignalled helper in the thread tests. Whether MainThreadWakeFd returns a type that WaitForSingleObject accepts directly on Windows still needs a look in the library header. Other spots need attention too: the thread tests skip the signal-mask test on Windows, and the port-finding code moves out of the serve command. Both are handled alongside this.

For tests, the existing suites that use TRawSocket and TRawListener should pass unchanged on Linux and now also build and pass on Windows. The cases to pin down are a connect to a closed port returning nullptr, WaitForEnd returning true when the peer closes and false on timeout, Send reporting the full length, and WaitForQueuedSynchronize seeing a Synchronize queued from a worker thread.